The start, sales, stop and restart of the service are tested against a FUSE mount sitting on the next sales slot under the root, and nothing is ever asked of that mount's server. That holds only for a kernel that answers openat2. Inside containers whose syscall filter refuses openat2, with ENOSYS or with EPERM, nothing shows that the same run still never touches the mounted slot. I want that covered for both refusals: the service still starts and sells, it logs that the system refuses openat2, and the mount's server is never asked anything.

The present parameterized suite, Montagens, mounts a FUSE holder at raiz_/kSlot that holds everything. It then starts, sells, stops and starts again, checking with nada_pedido after each step that the server got no request. Its bool parameter picks between this kernel and one without pass-rights, named "EsteKernel" and "KernelSemPassRights". Nothing in it sets the fixture's openat2 refusal, so the fallback path used when openat2 is missing gets no coverage here. Judging by the other tests being touched, that fallback now carries on beneath the root instead of giving up. It probably walks names without openat2's resolve restrictions, which is exactly where a mount could be crossed by accident.

Rather than widen Montagens to a second axis, I add a sibling class, MontagensSemOpenat2, on the same NomesMontados fixture. It reuses the bool parameter: true sets openat2_recusado_ to EPERM and false sets it to ENOSYS, following the oldkernel choice as the comment says. Its instance names, "KernelSemPassRightsEPERM" and "EsteKernelENOSYS", make both pairings visible. The fixture has to apply openat2_recusado_ to the started service, which I need to check in NomesMontados. Setting it before inicia() is what matters.

The test keeps the same sequence as the existing one, with one extra wait and one extra check. After the start it waits, within kEspera, for tmp/arq_0001.msg to appear, so a start that never got going cannot pass quietly. It also asserts that the messages contain "Raiz: o sistema recusa a chamada openat2", which proves the refusal actually took effect and we are not just re-running the openat2 path. Then come the sale, stop and restart, each followed by nada_pedido, and then a second sale and a stop, with one nada_pedido after both. Those checks pin down that no refusal code makes the service cross the mounted slot.